The check that refuses results too large for the machine's memory plus swap receives a byte count that callers compute beforehand. That product can wrap around and look small, letting an impossible request through to an out-of-memory kill. It should judge the true size and raise MemoryError.

Today beyond_machine_memory takes a single std::size_t of bytes and compares it, widened to unsigned __int128, against (totalram + totalswap) * mem_unit from sysinfo. The widening comes too late. Callers such as nearest_many form m * k * (sizeof(std::int64_t) + sizeof(double)) in std::size_t first. The earlier kMaxItems guard bounds m * k, but multiplying by the item size can still wrap, probably depending on how large kMaxItems is. A wrapped value slips under the total and the request goes ahead. I want the function to take count and size and multiply them itself in 128 bits. Both factors are below 2^64, so the product cannot overflow. Adding a checked multiply at each call site would work too, but every caller would have to remember it.

The non-Linux branch still returns false, and now discards both arguments. A failed sysinfo, or a mem_unit of 0, still returns false. The header comment needs rewording for the new signature. nearest_many passes m * k and the per-item size, and any other callers still need a look. A test should pin that a count and size whose product overflows std::size_t are still reported as beyond machine memory, and that modest sizes are not.